The time-function cards in an input deck are taken on trust. If two functions carry the same sequence number, the later one silently overwrites the earlier one, and some other function number is then never defined. If a point's time or value is not a finite number, or if the times of a function do not strictly increase, the deck reads without complaint. The run then interpolates nonsense or divides by zero much later. Such decks should be refused at input. The refusal should name the offending card and line, and say what is wrong. For a duplicate number, it should also point to the earlier line and name the function that is missing.

RDTABF reads NTABFT function headers, each giving IFSC and IMAX. It range-checks both, then reads IMAX (t, f) pairs into TABF(·, ifsc, j). Nothing records which IFSC values have already appeared. A repeated number therefore overwrites the earlier table in place, and the number left out stays empty. The point cards are parsed with "(2D10.3)" and stored directly, so an infinite or NaN value gets through, and so does a time that is equal to or below the previous one. Later interpolation assumes the times are ordered, so it goes wrong without any message.

For duplicates I will keep, per function number, the input line where it was given. I will store this in InputData as function_lines, sized NTABFT + 1 and zeroed at the start of RDTABF. That means RDTABF takes a mutable InputData rather than a const one. I am not using a local bitset, because the end-card check in the input driver (last_count) also needs to know which function was given last. It uses these lines to name the IMAX of the function whose cards come last in the file, and that is not necessarily function NTABFT. Because there are exactly NTABFT cards numbered 1..NTABFT, a duplicate always means some number is never given. At the point of the fault I scan for the first zero entry and report it as the missing one. The scan stops at NTABFT, and the entry for the number currently being read is already nonzero, so the first hole found is a real gap. The lookup uses ifsc only after the range checks on it, so indexing function_lines is safe as long as those checks stop the run. That is worth confirming, because input_fault presumably does not return.

For the points, I reject a t or f that is not finite. For j > 1, I require t > TABF(1, ifsc, j-1), written as !(t > prev) rather than t <= prev, so that a NaN can never pass. Equal times are refused as well, since they are not an increase. The message gives both times through real_text and ends with "TIMES MUST INCREASE". Both checks run before the store, so the table never holds a bad point.

The tests should edit quad4.dat's time-function lines and cover four cases: a duplicate IFSC, where the message names the earlier line and the missing function; an equal or decreasing time; a non-finite entry; and an untouched valid deck that still reads. Each refusal should give a nonzero status both for IREST = 1 and for the check-only run.